When the server refuses the lobby chat room with its own text, the refusal must behave the same on every login. After disconnecting and logging in again, the client should enter the room once more and show the server's words once more. It must not skip the new entry, keep re-entering, or repeat the message. Without this, a returning user sees either no reason or a flood of them.

Tables and tournaments now ask for their room at every update, and the chat area sets the pace of entries. After a refusal it waits a re-entry interval (60000 ms by default) before entering again, unless the player's own membership changes. The lobby room is hit by that pacing too. I need a fresh login to count as a new start: it should enter at once, even though the last refusal came within the interval. The waiting only guards against repeated asks within one session. The refusal text should be added to the pane once per answer and never repeated.

The existing test can cover this. It already checks that the pane holds the server's exact words, "(Communication with remote domains is not enabled)". I extend it so carol disconnects, waits until the client is unconnected, and logs in again. The words should then appear exactly twice, and still twice after a one-second wait. A presence spy on the client should record exactly one error presence across the disconnect and re-login.